In the add-country dialog, Tab does not follow the fields as they appear on screen. It starts on the Add and Cancel buttons and then visits the edits out of order. Keyboard users end up typing values into the wrong field. Tab should go through the fields top to bottom and then reach Add and Cancel.

The TfrmAddCountry constructor builds its focus chain as bAddC, bCancelC, Edit1, Edit3, dblcbGroup. That puts the buttons first. It also puts Edit3 ahead of the group combo, although the combo sits between Edit1 and Edit3 on screen. Someone tabbing from Edit1 therefore skips the combo and comes back to it last. I could drop the setTabOrder calls and let Qt use creation order, but that order need not match the layout. I prefer to spell out the whole chain: Edit1, dblcbGroup, Edit3, bAddC, bCancelC. A short comment will say that it follows the screen.

This matches the work on the groups dialog, where Tab now moves through the fields in screen order and the dialog opens on its first field. I still need to check whether the code that opens the country dialog focuses Edit1 when the dialog is reopened, as OpenDialog now does for frmAddGroup. A test in the style of keyboardAlone should open the dialog and check that focus starts on Edit1. It should then type a value into each field followed by Tab, and assert that each value ends up in the right widget. Finally, focus should land on bAddC and then on bCancelC.